The Create Folder command still reaches directly into the main window's folder list and keeps its own copy of the "Echo Delve" dialog title. The browse controls are moving out of the main window into their own panel, so the command needs to work through that panel instead. Its dialog captions should always match the window caption. Folder names containing non-ASCII characters should also be created under exactly the name typed.

Right now mnuCreateFolder_Click asks for a name with a local kTitle string. It joins the name onto main.DirList->Path() and rejects "/", "." and "..". It builds the std::filesystem path from path.toStdString(), and afterwards it calls main.DirList->Refresh(). The browse controls are leaving frmMain for a separate panel reached through main.Browse(). The folder lists won't be members of frmMain any more, so every access here has to move to that panel. I'll read the current folder from browse.Folder() and refresh browse.DirList. The ConfirmBrowse command needs the same rework.

The title string is also duplicated. frmMain sets its window title from a literal, the browse code has kProgramTitle, and this file has kTitle. I'm replacing all three with one shared window caption so the prompt, the error box and the refresh failure box cannot drift from the window's own title.

Converting through toStdString relies on the narrow encoding, which can mangle non-ASCII folder names on some platforms. I'll route the path through the platform layer's filesystem-path conversion instead. The surrounding behaviour doesn't change: an empty name still returns early, and both an error code and "not made" still produce the "Could not make the folder" message. A std::runtime_error thrown by Refresh is still reported, not propagated. Tests should check that the folder is created in the panel's current folder, that a non-ASCII name round-trips, that the forbidden names are refused, and that the captions equal the window caption.